The symbol kit can answer whether a given glyph exists, but nothing can ask which glyphs it has. Tools such as a symbol picker, a gallery, or a coverage test need the full set. They want every available glyph name in a stable, sorted order, without hard-coding the list.

Today TruneSymbols has contains(), which calls initSymbolResources() and then checks isWellFormedName(name) and whether resourcePath(name) exists as a file. Nothing enumerates the glyphs. The glyphs live as SVG files in the Qt resource tree under ":/trune/symbols", so listing that directory is the simplest single source of truth. A separately maintained name table would drift from what is actually embedded. I make sure the resources are registered first, then use QDir with an "*.svg" filter, files only, sorted by name. I strip the four-character ".svg" suffix so each result is the same bare name that contains() and pixmap() accept.

The header needs a declaration for the new function and a QStringList include, and the source needs QDir. A test should check that the list is non-empty, already sorted, and has no extensions. It should also check that every entry passes contains().